Deleting a chat can quietly undo itself. If I delete a chat and switch to another folder before the engine confirms, the chat is gone from nowhere. When I go back to the first folder, it reappears, and after a relaunch it comes back from that folder's saved list. The same thing happens when I delete a chat of a different folder from the sidebar, which lists chats from every folder: that folder's kept list still holds it. A deleted chat should stay gone from every folder's list, in memory and on disk, wherever I was when the deletion finished.

When a SessionDeleted arrives, the handler clears pendingDeletion and forgets the session's streamed parts. If isListOfCurrentFolder says the returned list belongs to the folder now open, it replaces state.sessions and persists the active cache. Otherwise it does nothing with the list. That is the bug. The engine's answer names the folder it listed (action.directory). If the user has switched folders since, that answer is dropped. The folder's entry in cachedSessionsByWorkspace and its cache file still hold the deleted chat, and switching back shows the old cache until the engine lists again. A chat of a third folder deleted from the sidebar has the same problem: the list that comes back is the current folder's, so the other folder's cached list is never touched.

SessionCreated already handles the "belongs to another folder" case by inserting into cachedSessionsByWorkspace and saving through sessionsCacheStore. I'll lift that pair into a small helper in an anonymous namespace and use it in both handlers, so the memory entry and the file never drift apart. I compute the canonical current and listed paths and compare them with projectPath::sameFolder. When the answer is for a folder that is not current, the listed folder takes userChatsNewestFirst(action.sessions). I still remove the id from state.sessions in case it shows there, and persist only if something was actually removed.

Then, on every path, I walk the cached lists of all non-current folders and drop the id wherever it appears, saving only the lists that changed. I skip the current folder on purpose. Its cache is owned by persistActiveSessionsCache and state.sessions, and rewriting it from a possibly stale map entry could fight the fresh list. Iterating over keys() gives a copy, so inserting into the map during the loop is fine. If the listed directory is missing or can't be canonicalized, I skip the keep and rely on the sweep alone.

Tests should pin two things. First, deleting in folder a, switching to b before the reply, then receiving the deletion leaves a's map entry and cache file without the chat, b's file unchanged, and switching back shows only the survivors. Second, a sidebar deletion of another folder's chat rewrites that folder's file to the rest.